Our dialog layer only covers what modal dialogs with single-line edit boxes and plain list boxes need. Dialogs being ported also use several things it lacks. They need edit boxes of several lines that insert text at the caret. They need report-style list views with titled columns whose first column can be renamed in place. They need modeless windows that stay open, created through CreateDialogParamA. Controls also need to be able to stay out of the Tab order. Dialog procedures should handle all of this through the same Win32-style messages and calls they already use, so they port without being rewritten. Both the Qt and in-memory backends must support it.

Today the interface exposes edit text, check and radio state, and list boxes, and the runner offers only RunModal. Nothing reports or sets where the caret or selection sits in an edit box. There is no call for columns or rows. The Qt builder sends ControlKind::ListBox and ControlKind::ListView through the same case, so a list view is really a QListWidget. A dialog procedure cannot react to a rename because only WM_CLOSE and WM_COMMAND exist. The only way to show a dialog is modally, through DialogBoxParamA.

I want ported procedures to keep their shape. That is why I am copying the Win32 forms rather than adding a callback interface of our own: WM_NOTIFY (0x004E), an NMHDR header, and an NMLVDISPINFO that begins with it, with the edit codes LVN_BEGINLABELEDITA and LVN_ENDLABELEDITA as the negative values cast to UINT. I am keeping the structures small: the control id, the code, the row and column, and the text. The text pointer is null when the user cancels, and every handler has to check for that. A simpler idea would be to let the view write the edited text back itself. But then a procedure could not reject or normalise a name. So the contract says the text is stored only when the procedure stores it. In the Qt delegate, setModelData hands the text to the dialog and never writes it into the model, and createEditor returns no editor for any column other than 0.

For edit boxes I am adding Edit_GetSel, Edit_SetSel and Edit_ReplaceSel, measured in characters. ReplaceSel counts as one undoable edit and leaves the caret after the inserted text. The in-memory backend has to handle a reversed selection, with start after end, and clamp values beyond the text length. Typing should put the caret at the end of the text. CS_MULTILINE and CS_NOTABSTOP take the next free bits, 0x10 and 0x20, so they don't collide with the existing styles. In Qt, a multi-line box is a QPlainTextEdit. Tab moves focus out of it, and its changes still reach the procedure as EN_CHANGE. The list-view calls follow the familiar ListView_ macros. I am also adding a ColumnAlign enum for column alignment. The memory backend probably stores only the column titles, but the interface should still accept the width and alignment.

For modeless dialogs, CreateModeless sends WM_INITDIALOG and returns the dialog hidden, as a std::unique_ptr<DialogControls> that the caller owns; that is why the header now includes <memory>. ShowDialog and IsDialogVisible switch it on and off. A modal dialog counts as visible while it runs. CreateDialogParamA wraps the runner just as DialogBoxParamA does.

Every DialogRunner and DialogControls implementation has to add the new pure virtuals, or it will no longer compile. That means QtDialog, QtDialogRunner and MemoryDialog. I also need to check whether any other runner or test double in the tree implements these interfaces. CreateDialogParamA needs a definition next to DialogBoxParamA.

Tests should pin down several behaviours on the memory dialog. Edit_SetSel should clamp out-of-range positions. ReplaceSel should work with a reversed selection and leave the caret after the inserted text. Typing should leave the caret at the end. InsertItem should append when the row is out of range, and SetItemText should grow the row when the column is beyond it. A label edit should reach the procedure as WM_NOTIFY LVN_ENDLABELEDITA carrying the right id, row and text. A cancelled edit should arrive with a null text, and in neither case should the row change unless the procedure writes it. A modeless dialog should start hidden after its procedure has seen WM_INITDIALOG, and ShowDialog should change what IsDialogVisible returns.